If the last reference to a thread-mode PeriodicTimer is dropped while its action is suspended mid-step (for example, a window closes during a step), the pass resumes on a destroyed timer. The pass should finish on a live timer, and the timer should be freed once the pass ends.

Today MakeThread hands the thread a raw `this` through SetOwner. The destructor calls StopThread and then SetOwner(nullptr). That stops future polling. It does nothing for a fiber already suspended inside Event_Action, which wakes up inside a dead object. Clearing the owner from the destructor is simply too late. What the pass needs is to hold the timer alive itself. I make PeriodicTimer derive from std::enable_shared_from_this and pass the thread a Ref built from weak_from_this().lock(). This probably works because Ref is a shared_ptr alias and fw::New allocates through it; I still need to check that.

PeriodicThread also has to change. It should probably keep a weak reference, lock it for the length of one pass, and drop it afterwards. A strong reference held permanently would keep the timer alive forever. Once the owner can expire on its own, the destructor only needs StopThread. MakeThread still detaches any previous thread. A timer not made with fw::New gives an empty lock, so thread mode does nothing for it. I document that in the header. I also need to confirm that MakeThread is never called from a constructor, because weak_from_this is still empty at that point. The test should drop the last reference while the action is yielding. It should then check that the action completes without the destructor having run, that the timer is destroyed after the pass, and that the thread stops.